The install-layout test that checks where the trigger script and help page are found is harder to read than its subject deserves. Each case is encoded as two booleans plus two expected paths. The files to create are built up through a helper lambda and separate `if` branches. The failure trace prints only the booleans. I want the same four scenarios covered: files beside the program, files only under share, both present, and neither present. Each case should state directly which files exist and which paths are expected, so that a failure shows the actual file set and adding a case stays obvious.

The test `FindsDataBesideTheProgramThenUnderShare` builds a temporary prefix for each case. It creates `bin`, then uses a `place` lambda to make each file's parent directory through `QFileInfo` and touch the file. Each case is a struct with `beside` and `installed` flags and two separately spelled expected paths. The same four path strings appear again in the `if` blocks that place files, so what a case means is spread over three spots. The `SCOPED_TRACE` prints "beside true, installed false", which only makes sense after you map it back to those blocks.

I'd make the file set itself the data. There are two lists, `beside` (the script and help page under `bin/`) and `shared` (the ones under `share/zan-utility/trigger` and `share/zan-utility/help`). Each case pairs a `present` list with an `expected` list. The four cases then read as beside→beside, shared→shared, beside+shared→beside, and empty→beside, which is exactly the precedence rule the test name describes. The fallback to the beside paths when nothing exists is kept as expected behaviour. I chose this over keeping the booleans and only improving the trace, because the booleans are what scatter the meaning.

The per-file `mkpath` is no longer needed. I'll create `bin/help`, `share/zan-utility/trigger` and `share/zan-utility/help` up front in every case and then just open each listed file for writing. That lets the `QFileInfo` include go. Having empty directories present in every case is fine for this test. It arguably makes the check stricter, since the layout has to detect the files and not only their directories. It still needs a look whether `InstallLayout` probes for directories anywhere, because if it did, this setup would change what the cases exercise.

Each `expected` list is indexed by position, with [0] as the script and [1] as the help page, so both lists must keep that order. For the trace I'll join `present` with spaces and convert to a std::string, so a failure names the files that existed. The empty case then yields an empty trace, which is acceptable. The assertions still compare `triggerScript(script)` and `helpDocument()` against `root.filePath` of the expected entries. No other files should need changes for this.